When a plan window opens, in design or in show mode, "Auto" zoom is already checked and the scroll bars are off. Yet "Zoom in", "Zoom out" and "Select zoom" are still enabled. Using them zooms the field past the window, and with no scroll bars there is no way to reach the rest of it. These three entries should be disabled from the start while "Auto" is on, become usable once "Auto" is switched off, and be disabled again when it is switched back on.

Today the kvVGraph_class constructor makes actionAuto checkable and checks it. Only autoZoomChanged turns the manual zoom entries off. That function reads actionAuto, sets both scroll bar policies of scrollArea (always off when auto, as needed otherwise) and enables or disables actionZoom_In, actionZoom_Out and menuSelect_zoom. When the window opens, the scroll bars already stand at "always off" in both kinds, but the three zoom entries keep their enabled default. That is a mismatch: the window can be zoomed with no way to scroll.

I will move the three enable calls out of autoZoomChanged into a small private helper, enableManualZoom, which autoZoomChanged calls with !autoZoom. The constructor calls it once, right after checking actionAuto. I could instead have the constructor call autoZoomChanged itself. That would also rescale, and it would run before the rest of the window exists, so it seems riskier than setting only the enabled state. The helper keeps both places in step. I still need to check that autoZoom already holds true at that point in the constructor, since the call passes !autoZoom.

The test should open a window both as a design and as a show, using data rows. It should check that actionAuto is checked, that autoZoom is true, that the three entries are disabled and that both scroll bar policies are always off. Triggering actionAuto should then enable all three entries, and triggering it again should disable them.